When a school's database cannot be opened, the error dialog ("Fehler 200") only lists generic possibilities: missing, damaged, password-protected, or otherwise unopenable. It gives no hint of what actually went wrong, for example that a server school's server cannot be reached. The user should see the database engine's own explanation in that dialog, so they can tell a network problem from a bad file or a wrong password.

Today `TdmData::OpenSchool` wraps the whole open sequence in a try block. It catches `TKVDbError` without naming it, sets `opened` to false, closes the school and calls `showOpenError()`. That builds the Fehler 200 text from fixed strings and `m_prog.DatabaseName`. The exception's message is thrown away, so the engine's specific reason, such as an unreachable server, never reaches the user. I'll bind the caught error, keep `error.Message()` in a local `reason` declared before the try, and pass it to `showOpenError`, which now takes a `const QString &`.

I'm passing it as a parameter rather than storing it in a member because it only matters for this one dialog. The header comment will say that it may be empty. When it is empty (the table had no file, or opening failed without a throw), the text has to read exactly as it does now. So I add nothing, not even the blank line. The message may contain characters like `<`, and the dialog is HTML, so I escape it with `toHtmlEscaped`. I insert it right after the generic sentence and before the "Abhilfe" part. Other callers of `showOpenError` need checking and updating. A test should open an unreachable server school and check that the server's reason comes out. The tests run through the command-line program, with both `info` and `stats`, so that is where the reason can be checked.